The run count and the outline check each keep their own copy of the degree-to-radian factor and the closed-sweep threshold for arcs. If one copy changes and the other does not, the two can disagree about whether an arc closes itself or where its ends lie. Both should read one shared definition.

OutlineRunCount defines kRadian as std::numbers::pi / 180.0 and a closed-sweep threshold of 359.99 degrees in an anonymous namespace. It uses the threshold to treat a near-full arc as closed. It uses kRadian to place the arc's two end points. The outline check repeats the same factor and keeps its own 359.99 threshold in radians. A comment in the run count notes that its threshold agrees with the outline check; the outline check's comment does not mention the run count. Nothing enforces that, so one edit could make the run count and the check classify a pinhole arc differently.

I will put kClosedSweepDegrees in the run header, since the outline check can include that header. kExactRadian goes beside kPi in the trig header. I want the full double there, not the truncated kPi, because these routines measure a drawn outline exactly. Sweep values should stay unchanged. A test should show that an arc sweeping 359.999 degrees counts as closed in both places and that ordinary arc ends land where they did before.